The test for keeping the first picture's EXIF unless it is stripped saves its whole-image output as a PNG. A PNG probably never carries EXIF anyway, so the check cannot fail. The test should exercise a format where stripping actually matters, so that a regression gets caught.

In SavesKeepTheFirstPicturesExifUnlessStripped, the test turns on IDM_STRIP_METADATA and checks that StripMetadata() reports true. It then saves the whole image as "stripped.png", exports a stereo "stripped.mpo", and expects written() to have no value for either file. I read written() as probably returning the metadata found in the output file. PNG output probably has no EXIF path at all, so the first expectation holds whether or not stripping works. It only looks like coverage.

The fix is to save the whole image as "stripped.jpg" and assert on that same name. JPEG is the format where EXIF would normally be carried over, so an empty result there really proves the strip happened. The MPO half stays as it is, since that format already embeds EXIF. Before relying on this, I still need to check that SaveWhole picks its encoder from the extension and that written() looks up by the exact name. I also want to confirm that the unstripped part of the test already covers JPEG keeping the EXIF, so both branches are pinned down.